The windows and controls still carry names like frmIntro, frmFlash, Command1_Click, Text1, Check2 and Timer1_Timer, and the registry that opens them is called Forms. A reader cannot tell from a call site what a button or box does: the name Command1_Click does not say that it starts a quiz section. The character helper is named MyAgent. Every part of the code should use names that say what a window, control or action is for. The benchmark driver that opens the terms window and runs the quiz should use those names too, and its behaviour must stay the same.

This benchmark file drives the program the way a user does. quizMemory opens the terms window, waits 300 ms, and calls frmIntro::Command1_Click to accept. It then looks up the quiz window through Forms::instance().find<frmFlash>(QStringLiteral("frmFlash")) and checks that it has a character via CurrentCharacter. It presses Command1_Click to start the first section and measures memory. firstSectionClick does the same steps with timing. It installs a silent audio sink through MyAgent::setAudioOutFactory and hooks a paint filter onto quiz->Text1's viewport. Both close everything through Forms::instance().closeAll().

The renaming is happening across the project. The header is now app/terms_window.h instead of app/frmIntro.h. The registry is WindowRegistry in platform/window_registry.h. The quiz window is QuizWindow in quiz/quiz_window.h, and the character helper is CharacterControl. The registry keys change from "frmIntro" and "frmFlash" to "terms" and "quiz", and registerForms becomes registerWindows. The tests move to the same names, so this driver has to follow or it will no longer build.

I want the new names to describe intent. The accept button becomes TermsWindow::agree. The quiz accessor becomes character(), and the question text box becomes questionText. The first section button becomes onSectionButtonClicked(0). That is an index argument, not a separate method per button, and the other call sites use 0 for section A as well. I could have kept thin old-name wrappers so callers did not have to change, but that keeps the confusing names alive. The tests are moving in the same step anyway, so I update the callers directly.

The string keys need care. find and open look windows up by name at runtime, so a stale "frmFlash" would still compile. The lookup would just return null, and the driver would exit with 1 while looking like an ordinary failure. Every lookup in this file has to use "quiz" or "terms", including the non-prefetch branch in firstSectionClick that calls open directly. openTermsWindow keeps its name, so that branch is the only place where a literal key matters for the terms window.

Nothing about the measurement should change. The waits and deadlines stay at 300, 200, 1500 and 20000 ms. The printf formats, the PARLOVA_AUDIO and PARLOVA_MEMORY_BREAKDOWN handling, and the exit codes all stay the same. The paint filter must still sit on the question box's viewport, so the time at which text is first shown still means the same thing. Resetting the audio factory to nullptr at the end keeps later runs clean.

To check the result, I build the benchmark and run both modes. quizMemory should still return 0 with the quiz window found and a character loaded. firstSectionClick should still report a shown and a spoken time, with and without prefetch. The tests that open "terms" and reach "quiz" through agree() already cover the new keys. They are what will catch a registration that still uses the old names.